In DetailListSelection, the cluster check packs its whole condition and its return onto one over-long line, unlike neighbouring code being tidied. Please reflow it so the function is easier to read and review. The selection values it returns must not change.

DetailListSelection tests ZRKOptionFlag bits in a fixed order and returns 0x01, 0x40 or 0x10 for the first one set. After those it returns 0x20 when ZRKstorage_cluster is not ZRK_ROLE_NONE and ZRK_OPT_LIST_NO_CLUSTER is clear, and otherwise 0. The cluster test has two conditions, so its line runs much longer than the single-bit checks above it. Related code is getting the same treatment, with long one-line ifs split so the body sits on its own line.

I only move the return 0x20 onto its own indented line. I keep the condition as it is and add no braces, so the order of checks and the results stay exactly the same. I leave the short single-bit checks on one line because they read fine. There is no logic change, so a test only needs to confirm that every flag combination still returns the same value, with 0x20 only when a cluster role is set and the no-cluster bit is clear.